The fuzz target now checks every normalised entry against the plain reference normaliser, and the tests use the same reference. Under the sanitizers, that reference takes seconds and gigabytes of memory on the longest texts the program accepts, which makes fuzzing and the sanitizer test runs slow and memory-hungry. I want the reference to give exactly the same text for every input as it does now, stay plain enough to be trusted as the oracle for the linear normaliser, and run on maximum-length input without that time and memory cost.

Each rewrite step in the reference (RewriteVariable, RewriteDigits, RewriteFunctionNames) adds a single character: a '*', a '(' or ')', or a space. Today every such step goes through InsertAfter and assigns the result back to p, which builds a whole new string each time. With up to three insertions for a single character, the fuzz target allocates and copies a full-length buffer over and over on long inputs. Under the sanitizers, every allocation and copy is tracked, so that churn probably explains most of the seconds and gigabytes, more than the quadratic shifting does.

I don't want to make the reference clever, because its only job is to be obviously right next to the linear OptimizeExpression. So I'm keeping the algorithm, the loop indices and the order of insertions exactly as they are, and only replacing the rebuild with std::string::insert of one character on p itself. Shifting characters in place is still linear per insertion, so the reference stays quadratic in time, but p grows within its own capacity and stops producing a fresh buffer per step. The position argument needs care. At appears to take positions such that "after position k" corresponds to string index k, so InsertAfter(p, s, k) probably becomes p.insert(k, 1, c), and k - 1, j - 1, m and e carry over unchanged. In the coefficient case, I insert '(' at m and then ')' at k + 1 in the same order as before, so the second index still accounts for the shift caused by the first, and the k += 3 step still holds. I'll add a note to the header comment explaining why the insertions are done in place, so nobody switches back. Whether InsertAfter is still used elsewhere needs a look before anything is done with it.

The existing check is the real test. The fuzz target aborts whenever OptimizeExpression and ReferenceNormaliser::OptimizeExpression disagree, and the unit tests compare the two as well. Those comparisons must keep passing, in particular on inputs with coefficients before variables, text after a closing bracket, and function names without a space or bracket. A maximum-length input under the sanitizers should also finish quickly.